Several sources in the project are not formatter-clean. Some statements run past the agreed line length, some wrapped calls are laid out differently from the rest of the code, and a few include blocks are ordered or grouped differently from what the formatter produces. Running the formatter over the tree therefore leaves unrelated churn in whatever file someone touches next, which clutters reviews. The wanted outcome is that every file already matches the formatter's output, so a formatting check reports nothing. Program behaviour, message texts and results must stay exactly as they are.

In this file three statements are out of line with the formatter. The first is the error prompt in the catch block of `InitializeParameters`, which concatenates `e.what()` into the "has occured while initializing the parameters" message and overruns the limit. The second is the `SensiblePlacement` call in `PlaceWindow`. The third is the `InnerGeometry` call in `PlaceInsideFrame`, whose two brace-initialised rectangles of `static_cast<double>` values are wrapped in a way the formatter doesn't produce. The other sources have the same kind of overlong calls, lambdas, conditionals and loop bodies. A couple of them also have include groups that the formatter reorders or merges, such as `RowOutput.h` sorting before `RowPrinting.h`.

I'll take the formatter's own output rather than wrapping by hand. Hand wrapping would only differ in small ways, and those differences would come back as churn on the next run. That is exactly what this work is meant to remove.

The main thing to watch is that only whitespace and line breaks move. The prompt text has to stay byte-for-byte identical, including its existing wording and spacing, so I'll make sure the long string literal is moved to a new line and not split or edited. The include reordering should be harmless, because these headers don't probably depend on one another's order, but that still needs a look when building. I'll rebuild and run the existing tests, which should pass untouched. A formatting dry-run over the whole tree should then report no differences, and that is the check worth keeping in place.